Two things are wrong with where the local store lives and how it is saved. First, if XDG_DATA_HOME or HOME is set to a relative path, the settings end up under whatever folder the game was started from, so each launch folder gets its own store. A relative value should be passed over, the same as an unset one. Second, flush() pretty-prints the file and never checks its size. It can write a file larger than the next start will read, and that start then silently drops the player's settings. Such a store should not be written, and the refusal should be reported the same way other write failures are.

Today defaultFolder() accepts any non-empty XDG_DATA_HOME or HOME, so a value like "rel/data" is resolved against the current folder. The base-directory rules say a relative value is to be ignored. I check is_absolute() on each variable instead of testing for non-empty, which also covers the empty and unset cases. A relative XDG_DATA_HOME then falls back to an absolute HOME, and a relative HOME means in-memory only. The open() message and the header comments have to say "set to an absolute path". The LocalStore test that matches that message exactly needs updating. The fault test should run six combinations, each in a child process with its own environment and a chdir, and pin where the store lands, what is said on stderr, and that nothing appears in the launch folder.

In flush(), the bytes come from doc.dump(2), and reading refuses files above kMaxFileBytes. Indentation wastes space near that limit, so I switch to compact dump(). The size check still has to come before anything touches the disk. I could have simply skipped over-size writes, but the player needs to hear about it, so I split the existing fail lambda. A refuse(why) carries the trace, the stderr line and the note that the earlier file is left as it was. fail(step) wraps it with strerror for the errno cases, and the size refusal states the byte count and the limit.